The test child program carries an "exit N" step whose only use is one child-process test case that needs a nonzero exit status. That duplicates what another way of ending already gives, so I want the step gone, with that test still checking a plain nonzero exit.

Today the step loop in main treats "exit" by returning atoi of the next argument, so the child ends with any status the caller names. The usage comment at the top documents it next to crash. The only caller I know of is the ChildProcess test case that sends "report", "uno\ndos", "exit", "3" and expects End::Exited with 3. That test only needs to see a nonzero status and two reports split from one write. Any other step that ends with a known nonzero status serves as well. I plan to use "flag", which probably exits with 1, and the test will then expect 1.

So I delete the "exit" branch and reword the usage comment so crash sits alone on its line. Other tests or scripts may still pass "exit" to kolt-test-child. I still need to search the project for any of them, because an unknown step would no longer end the child with a chosen status. The test should pin down that two lines in one write still arrive as "uno" and "dos" and that the end is Exited with status 1.